When `send` saves a profile, the SMTP password should not be stored in the data table next to the other settings. It should live in a separate credentials file that only the owner can read. If that file can be read or changed by other users, `send` should refuse to send anything and give a clear reason. This keeps the secret out of a table that is shared or copied.

The existing test already covers a saved profile. A first `send` with options stores it, and a later bare `send backup.zip` reuses it, so the message reaches the server with login "korisnik". The password probably sits in PEMAIL.TPS today, together with the rest of the profile. I want the saving path to leave it out of the table and write it to a credentials file in the working directory, as a `smtp.password=...` line. That file has to be created with owner-only permissions. The send path then needs to read the password back from it. That reading code and the writing code in the profile handling still need a look.

The alternative the code suggests is to quietly fix the file's permissions when loading it. I'd rather refuse. If the mode is loose, the secret may already have leaked, and the user should hear about it. The message names the file and its octal mode, and adds "E-mail nije poslan." The check must cover group and other bits, for both read and write, because the message says "čitati ili mijenjati". It must also run before any connection is made.

The test pins down several things. The table no longer contains "tajna". The credentials file holds the password line. After a chmod to 0644 the command exits with status 1 and prints both messages. The guarded server records no new commands, and no msg2.eml appears.